Reading a small drawing file into a model that already holds a large drawing makes the entity arrays reserve far too much memory. The extra room should be sized from the new file's own records, not from the whole model's counts at the new file's read rate.

At 1/32, 1/8 and 1/2 of the file, `Project` divides each array's total count by the share of bytes read so far. It reserves that amount plus a sixteenth and one block of a thousand. That total includes whatever the model held before `OpenTempFile` began. If a model holds about 30,000 lines and a 100-line file is read into it, 30,000 is divided by the small share and reserves many times what is needed. The fix is to record each array's count when the reader is built, which means `RoomAhead` must take the model as well as the byte size. Only the records added since then should be scaled by the rate, on top of what was already there. An array that gains nothing keeps growing as it would.

I also want to cap the guess. No entity record is shorter than seven bytes with its line break. So an array can reach at most its count plus the unread bytes divided by seven, and the reserve probably shouldn't exceed that. A shared helper that visits all sixteen arrays with an index lets the constructor and `Reserve` stay in step. The test reads 100 lines into the mixed model. It should check that `EntLineN` is 30100 and that the capacity of `EntLine` stays under twice its size.